When a kolvenv subcommand is misused, the error message is followed by the whole usage text. That buries the actual problem, and the message often does not say which argument is wrong. Usage errors should be a single line that names the missing, surplus or malformed argument and points to the relevant --help. A missing home directory should also produce a clear one-line message that suggests a doctor check, and that doctor subcommand should exist.

Today main catches UsageError, prints "kolvenv <name>: <message>", and then dumps PrintUsage to stderr. The top-level UsageFailure does the same. The only shared check in the header is ExpectAtMost, so subcommands that need fixed positional arguments either check them by hand or report vaguely. I'll shorten both error paths to one line ending in "(see 'kolvenv --help')", or the per-command form. I'll also add shared helpers so the message names the argument. ExpectExactly takes the argument names as an initializer_list, which lets it say which one is missing or surplus. ParseInteger takes a name and low/high bounds and throws UsageError naming that argument.

Both helpers need a single definition of an option. IsOption treats "-" followed by a non-digit as an option, so negative numbers stay arguments. Whether a bare "-" counts still needs deciding and testing. For the doctor suggestion, main catches CFileNotReady ahead of std::exception and reports with kProblem. Doctor is declared here and lives in Doctor.cpp, and it needs a table row. It probably also wants the path kolvenv was started under, so main records argv[0] with SetStartedAs, falling back to "kolvenv" when argc is 0. Tests should cover exit 2 with exactly one stderr line, a negative-number argument, an out-of-range integer naming its argument, and a wrong argument count.